The main window's commands need cleaning up. Every menu and tool-bar command appears enabled even when nothing is behind it. Commands have no pictures or keyboard shortcuts, and the record windows' tool bars do not share one image set with the main window. The screen-capture key should work wherever the program has focus. Writing the operation log from the main window drops any failure silently. Settings are looked up by bare row numbers, and a "Y" flag is compared by hand. All of this should be consistent, so that users never click dead commands and callers learn when a log entry fails.

Right now `createActions` walks a local `kActions` array of name and caption pairs. It makes each `QAction` enabled by default. Only `Action13` is made checkable, and only `Action20` is connected, to `showAboutBox`. Shortcuts, icons and short tool-bar captions live nowhere in this table. So any action that no window has claimed still looks live in the menus. Later in the constructor, `UserActions::wire(this, Image1)` hooks up the user, rights, password and lock actions. The file then tells `m_shell->markWired` about those four by name. That is a second, hand-kept list that can drift from the real wiring.

I want one source for the action definitions, a shared actions table, and `createActions` should be its only consumer. For each entry it sets the caption and object name, a portable-text shortcut when one is given, and the checkable state, which starts checked. It also sets an icon, and an icon text when the tool-bar caption differs from the menu caption. Every action starts disabled. The shell and the registrations then enable only those that really have work. With that in place, the `UserActions::wire` call and the `markWired` loop leave this constructor. The user and rights windows should be registered through the same path as everything else. In the user-rights window, the static `instance`, `open` and `openFor` go away along with its global pointer. Whatever called them probably needs a look, because opening and focusing that window has to come from the registration side now. `Act_Screencap` gets `Qt::ApplicationShortcut` so the capture key works from any window, not just when the main window has focus.

For pictures I want one function, `actionIcon`, that maps a name to a `QStyle` standard pixmap. It returns an empty `QIcon` for names it does not know. The record windows' commands (New, Edit, Delete, Save and the rest) go in the same map. I hand the function to `RecordToolBar::setImageSource`, so the record tool bars and the main window can never disagree. I thought about giving each record window its own icon list, but that is exactly the kind of duplication this cleanup is meant to remove.

Logging changes shape. The constructor currently sets `writeLogHook` to a lambda that forwards to `OperationLog::write`, and `WriteLog` returns nothing. I will stop installing that default. `WriteLog` will return a bool and take an optional error string. If a hook is set, it calls the hook and reports success. Otherwise it calls `OperationLog::write(action, text, error)` directly and passes the result back. Callers that ignore the return value keep working, but I still need to check each caller and any header declaration for the new signature.

The settings lookups 1124, 1126 and 1127 become named `SettingsRow` constants. The clock-sync check moves from comparing against "Y" to `Sql::isFlagOn`. I need to confirm that helper treats "Y" as on, so this is not a behaviour change for existing data.

Tests should pin down several things. Every table entry yields exactly one action, starting disabled, with the right shortcut and checked state. The icon text is set only when it differs from the caption. Unknown names give a null icon. `Act_Screencap` has application-wide shortcut context. `WriteLog` reports an `OperationLog` failure when no hook is set. The scripted message service gains a per-box handler, which lets a test react to a box as it appears, for example to drive the rights window while a message is up.